The add and delete benchmarks no longer measure what the program does when it edits the catalogue. Today they build the new text in memory from a cached copy and write it over the file. The real add and delete paths now read the file as it is on disk under a lock, check it, change it and rewrite it. Bring the benchmarks in line with that so their timings mean something. Time the add against a catalogue near its size limit, the worst case for one more record. Also fix a benchmark comment that no longer describes what the search does.

Right now BM_AddCoreAndRewrite concatenates Catalogue() with a record from BuildCoreRecord and calls WriteCatalogueFile. BM_DeleteCoreAndRewrite copies Catalogue(), calls RemoveCoreRecord and writes the result. The dialog no longer edits this way. Its ChangeCatalogue helper goes through EditCatalogueFile with a change callback, and the add uses AppendCoreRecord against the text as it is on disk, which may contain cores added by another program. So the benchmarks skip the lock, the read and the checks, and they time a path the program no longer takes. I will switch both loops to EditCatalogueFile with the same callbacks the program uses, and abort unless the status is CatalogueEditStatus::Done.

Each edit really changes the file. After an add the file holds one more record. After a delete the last core is gone and the next RemoveCoreRecord would fail. I therefore put the starting file back after each iteration. I do that between PauseTiming and ResumeTiming, so the restore write is not counted. For the delete case I keep the existing catalogue and LastName(). The delete callback returns an empty string, which I take to mean "no objection". It still aborts if the name is missing, so a broken restore shows up immediately rather than as a suspiciously fast run.

For the add, the interesting case is a large file. I generate a catalogue with zelva::bench::GeneratedCatalogue at kCatalogueSizeLimit minus 64 bytes. That is as large as the file can be while still leaving room for one more record. The edit has to read and check nearly the largest allowed file before appending. I need to confirm that a record for "R20-26" with this sheet fits in those 64 bytes. If it does not, AppendCoreRecord would refuse, the status would not be Done, and the benchmark would abort rather than report a wrong time. To feed this text to the file I give CatalogueFile a text parameter that defaults to Catalogue(), so the delete benchmark and other callers stay as they are. The record is built once, outside the loop, the same way the dialog builds it once before handing it to the callback.

The comment above BM_FindCoreValueLabelNowhere claims the value is then read from position 0. I will cut it down to what the benchmark itself shows: the label is in no record, so the scan runs to the end of the text.

The abort checks do the work of a test here: every timed iteration must end in Done, and every restore must leave the file in its starting state. The lock code probably retries until a deadline, so a lock left held by an earlier iteration would show up as a slow or stuck run rather than a quiet success.